Several places format the current time on their own: the query log builds a UTC timestamp with its own helper, and the TablePlus helper probably has a local-time one. I want one shared text utility, usable from both, that formats "now" in UTC or local time, so every copy goes.

The query-log code in the connection manager has utcTimestamp, which calls gmtime_r, runs strftime into a 32-byte buffer and returns the buffer as a C string. The TablePlus helper has a localTimestamp that probably does the same with localtime_r. I'll put one function in the text utilities that takes a strftime format and a zone, with UTC as the default since the log lines want "Z" times. I'll convert using strftime's returned length instead of trusting a terminator. If the output doesn't fit the 64-byte buffer, strftime returns 0, and the caller gets an empty string rather than indeterminate bytes.

Both callers drop their private copies. The query log also moves to the shared FileDescriptor. startsWithIgnoringCase looks unused, so I'm removing it from the source and the header, but I still need to grep for callers first. A test should pin down that a fixed format such as "%Y" comes back with four digits in both zones, and that an output too long for the buffer gives an empty string.